The test helpers each spell out how to read a data file the way the main window does: the in-memory loaded file, the followed file on disk, and the logged-day fixture in the report-writing tests. They should share one reading path, so a change in how the program reads reaches every test.

Right now loggedDay fills a MemorySource from the Generator and wires a MeasurementFile, a MemoryReaderListener and a ReadMeasurementFile call by hand inside a lambda. It then returns a copy of the file. FollowedFile repeats the same open/refresh pair and members as LoadedFile, but it reads from a PosixFileSource. I'm making the loaded-file helper generic over its source, with LoadedFile as the memory case. FollowedFile derives from the Posix case and still opens its path in its constructor. LoadedFile now sets the source bytes in its constructor body, because the base default-constructs the source. The source member moves ahead of file and listener.

In loggedDay I can't keep a lambda that returns the helper by value, because its listener is bound to its own file. A copy or move would leave the listener pointing at the wrong file. Instead I keep one static LoadedFile, generate into it when it has no rows, open it, and return a reference to its file. Two small costs come with this. First-use setup is no longer guarded the way a static initializer is. And if a read ever produced zero rows, the next call would append the 1440 minutes again. Tests should still get the same report of about 300 KB from loggedDay, and FollowedFile's open and refresh should behave as before.